The main window has several menu commands that do nothing when clicked: Export Picture, Import Styles, Export Style and Tree Properties (F8). There is also no automatic update check, because the program has no updater wired in. These commands should do their jobs and the program should check for updates in the background, so the desktop app reaches feature parity.

Today the main form header declares the `StartUpdateCheck` callback, and its comment says nothing is wired while there is no updater. The export-picture, import/export-style and tree-properties actions are created with null handlers, so those menu items are dead. The shared pieces probably already exist as separate units: a style-commands helper that owns the Styles menu, a modeless tree-properties form, a picture exporter and an auto-updater. The main form only has to own and connect them.

I'll forward-declare `TStyleCommands`, `TTreePropertiesForm` and `TupdAutoUpdater`. The first two become raw pointers, which the Qt parent-child tree frees. The updater becomes a `std::unique_ptr`, since it is probably not a QObject child. This keeps the heavy includes in the .cpp file. The properties form is one per window, bound to that window's tree, so it has to be built after `GetTree()` is available. `StyleCommands` gets a tree getter lambda rather than a fixed pointer, and it routes its work through `RunCommand` so errors are handled the same way as other commands. `StartUpdateCheck` must be assigned before `AskAndCheckForUpdates()` runs. I'm also adding a popup handler for editing a node type's style. Tests should check that each menu action now has a handler, and that the update check calls `CheckUpdate(false)`.